A conversion run decides more than once, for every queue row, whether the file is read together with its .meta. Each decision looks on disk. It also looks up the store folder for every message file again, name by name. Both should be decided once per run, so large queues convert without repeated disk checks and folder walks. A row that holds a different file by the time it is stored must still be routed by the file it now holds.

Right now collectFolderPaths calls SourceWriter::takes on each row's text. storeMessages calls it again twice for the same row: once while counting queued rows and once when choosing between storeSource and the ordinary path. takes probably checks the disk for a .meta beside the file each time. folderFor also rebuilds the session path and walks the folders for every file, even when many files share one folder. I plan to record, during collectFolderPaths, each row's text together with its bySource decision. A small const helper, readBySource, will reuse that decision only when the row still holds the same text. If the text differs, because rows were removed or edited mid-run, it falls back to takes. I prefer this to trusting the row index, since the queue can change underneath the run.

For folders, folderFor will look the folder path up in a map before doing the folded lookup. I still need to add the store step on a miss. Both caches have to be cleared in ReleaseRun so nothing leaks into the next run. A test should swap a row mid-run to a file that has a .meta, and check that it is filed by the .meta rather than the stale decision.